Several source files no longer match the project's line-width formatting. Some lines run past the column limit, and others are wrapped or indented when they would fit on one line. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean.

In `identify` under `file_snapshot::platform`, the `GetFileInformationByHandle` call and its `return false` sit on one line that runs past the column limit. The same thing happens in the `MatchTest` constructor's first-byte loop. Elsewhere the drift goes the other way. `wide_run`'s continuation parameter is indented one alignment step too far. `high_rows` and the four-way `kAdmitted` condition in `admitted_run_bytewise` are wrapped even though each fits on a single line. `wide_pairs` spreads its parameters across three lines when two would do. Together these look like the formatter was not run after edits, or ran with a different width.

I will run the project's formatter over the touched files rather than hand-edit them, so the result matches what the style check expects. Nothing here changes behaviour. Only whitespace and line breaks move, and tokens and control flow stay the same. The useful check is therefore the formatter's own check mode reporting these files as clean, plus an ordinary build and the existing tests to confirm nothing else moved.